Loading the FPGA image takes seconds, and today FPGA:LOAD holds up the SCPI client until it finishes. The load should return at once and run in the background. *OPC, *OPC? and *WAI should wait for it, and a failed load should still show up in the error queue.

Right now the backend has a single blocking Reconfigure(std::string*) that returns a handle::Result, and FpgaLoad reports that result directly. The interface is being split into StartReconfigure, which returns an operation number, and Finish(operation, wait, result, error), which says whether the operation has ended and then gives its outcome once. So this in-memory MemoryBackend, probably a demo or test double, has to follow. It currently toggles online_ and fails with "FPGA configuration error!" every other call. I want to keep that alternation.

I'll toggle online_ in StartReconfigure and encode the outcome in the id: 1 for success, 2 for failure. In Finish, operation 1 stays unfinished when it is only polled (wait false), so the memory backend still exercises the pending path. Operation 2 ends at once with kDevice and the old text. Because of that encoding, any other id ends at once and sets neither the result nor the error.